Two start-up and window problems. Alerts decided by the first alert ticks, which run while the main window's first show is still waiting on the network, are dropped instead of popping up. Separately, several windows (recommendation, settings, phone, ten-day, pie, announcements) disable the main window or the settings dialog while open. When one of them closes, the window underneath is re-enabled even though another still expects it to stay disabled. Both should behave correctly.

In WindowSet::startUp the alert sink is attached only after m_main->show() returns and the flow and blog notice windows exist. The first show starts the alert tick and then waits on the network, so any TickResult produced in that gap has no sink and is lost. I'll attach the sink right after constructing MainWindow, before show(). showAlerts may then run while m_flow and m_blog are still null, so I still need to check that it copes with that, or that nothing touches them that early.

The enabled-state problem comes from each window calling setEnabled(false) on open and setEnabled(true) on close. Two overlapping windows therefore re-enable the main window as soon as the first one closes. I'd rather keep a per-window record of which windows currently hold it disabled than guard each toggle. Each opener takes a hold on the window underneath, and closing or hiding gives the hold back. That lets the hideEvent and closeEvent re-enable code in PhoneWindow and AnnouncementsWindow go. RecommendHooks then carries the main window pointer instead of a setEnabled callback. Tests should record the enabled changes through EnabledChange events and check that the main window stays disabled until the last holder closes.